Storing a port's record file name builds the whole name in a stack copy, one character at a time, and then copies the full fixed-size field again. Storing should do less work while keeping today's behaviour: truncate to what the field keeps, zero the rest, read the caller's string no further than needed, and still accept a name that points into the field.

Today StoreRecordFileName zero-fills a local std::array of kRecordFileNameSize and copies characters until it meets the terminator or reaches the last character the field keeps (i + 1 < kRecordFileNameSize). It then assigns the whole array over EntryOf(port).name. The detour through a copy exists because a callback may pass back the very name it was given, which points into the field. That aliasing is the real constraint. I plan to find the length with memchr over kRecordFileNameSize - 1 bytes. memchr behaves as if it stops at the first match, so a short caller string is still read no further than its terminator. If there is no terminator, the length is kRecordFileNameSize - 1. Then memmove writes straight into the field, because unlike memcpy it allows the source to overlap the destination. memset clears the bytes from the length to the end of the field, so the terminator is written and any leftovers from a longer earlier name go away. This needs <cstring>.

Tests should cover storing the name the field already holds, names just below, at and above the kept length, and a short name after a long one, to check that the tail is zeroed.